The demo disk generator can only vary the recordings it writes. Everything else is fixed: a volume of at least 64 MiB, a single drive, made-up bytes for the deleted file, and no damage. That leaves no way to try verbose checking (-v), the rescue paths or two-drive sets against a known image. I want to choose the volume size, a second drive with its span point, the deleted recording's data, and specific kinds of damage. A choice that cannot be built should fail with a clear error.

Right now `write_demo_image(path, recordings)` makes three made-up videos when none are given. It sizes the volume to the larger of 16384 clusters and what the videos need plus 4096. It builds a one-drive `image`, and the deleted recording is always `mpeg_data(200000)`. I'll add a `demo_options` struct and a second overload that takes it. The existing overload then just fills in the recordings and forwards, so current callers don't change. I'm choosing a struct over more default arguments because there are now six independent choices, and damage is a list of kinds.

Edge cases. An explicit size has to hold the recordings, the deleted file and some inodes, or I throw `std::runtime_error`. The span cluster must lie strictly between `first_free` and `cluster_count`. By default it falls inside the recordings, so that reading them crosses from one drive to the other.

The damage needs a few `image` helpers, probably new ones still to write or check: `edit_inode` without updating the CRC, `add_file_extents`, `cluster_of`, and an `image` constructor that takes the second drive. Tests should cover the too-small error and the span bounds, and confirm that each kind of damage is detected.